The outlier-test declarations take the whole Store, but nothing says why or which parts they use. Elsewhere in the reduction code, functions now declare their areas explicitly or say why they need the store. The outlier-test header should document the same, so readers see the data flow.

In this header, noOutlierTest already takes only the AnalysisArea and SelectionArea. The other three, oneStepOutlierTest, grubbsTest and grubbsTestByRescan, take Store& with no word on which areas they touch. The reduction headers are being brought to one convention: where a function keeps the store, a one-line "Takes the store:" comment names what it reads and writes. A few declarations elsewhere get narrowed at the same time, such as writeRatioLabels and the runsWhen condition. For these three I keep Store rather than splitting the parameters. The one-step test needs the test settings, the slice count and the results, and writes the selection's flags. Grubbs additionally needs the Grubbs tables and the analytes, and writes grubbsMaxIter. Listing all of that as separate parameters would be long and brittle.

The rescan variant covers the same ground as grubbsTest, so "as grubbsTest" is enough there. Behaviour does not change, so tests stay as they are. The only check is that the comments match what the bodies actually access. Before writing the comment I still need to confirm that grubbsMaxIter really is written by both variants.